When the program talks to the radio, it takes the first frame addressed to the controller as the answer. That frame may come from another device, may be a late answer to an earlier request, or may be unrelated. It also throws away any bytes that arrive after that frame. A long sequence of exchanges, such as walking the DSP filter widths, keeps going after the serial port is gone or the radio has stopped answering. Each remaining step then fails one by one. Replies should be matched to the request that asked for them. A run of exchanges should stop cleanly once the link is lost, and refusals should be counted.

Today send_and_wait_reply sends the frame and then reads in chunks until extract_reply finds a segment holding FE FE E0 that ends in FD. It returns that segment at once. The ReplyKind argument is ignored, and the default is Any. extract_reply also clears the whole buffer when it finds a frame, so a second frame in the same read is lost. As a result, a frame from another sender is accepted, and so is a late answer to an earlier request. If that late answer and the real one arrive together, the real one is dropped and the caller reads the wrong data.

I want one predicate, reply_fits, that decides whether a frame answers a request. The frame must start FE FE E0, and its sender byte must equal the radio address in the request (request[2]). For Acknowledgement the body must be FB or FA alone. For Data it must be FA alone, or it must begin with the request's own body bytes (command, sub-command, any channel or item number) followed by data. The body is everything from offset 4 up to but not including the final FD. Requests of four bytes or fewer never match, and neither do replies of five bytes or fewer. I make it public so callers and tests can use the same rule.

extract_reply should remove only the frame it returns and the bytes before it, and keep what follows. The wait loop can then pull frames one after another and skip those that do not fit, continuing until the time limit. Any goes away and kind becomes a required argument. Every caller that relied on the default has to be checked and given Acknowledgement or Data. The DSP width code, for example, moves its mode selection onto a write helper with a 200 ms limit instead of a bare send_frame.

The other problem is the long walks. Adding a stop check inside every loop that knows about the port would spread the logic everywhere. Instead, I use a scoped LinkWatch held in a thread_local pointer. It saves the previous watch, so scopes can nest. The transport reports into it: send_frame refuses to send once the watch has stopped and returns the stop text, and it records write failures. send_and_wait_reply records every finished exchange.

Failures are classified from the error text. "Timeout CI-V" means no reply. The not-connected text, or a message starting with one of the port error prefixes the write path produces, means the port is lost; I still need to check that those prefixes match the texts write_frame builds. A lost port stops the watch at once. Timeouts stop it only after kSilentLimit in a row, and any reply resets the count. The watch also counts exchanges and refusals and keeps a text for the first refusal. Loops such as walk_widths then test link_stopped() and stop cleanly.

Tests should pin these behaviours down:
- A frame to the controller from another sender is skipped.
- A data reply for a different channel is skipped.
- FA is accepted for both kinds.
- When two answers arrive in one read, the first one wins.
- Bytes after a returned frame stay in the buffer.
- Echo, noise and a split preamble are still ignored.

For the watch, tests should show that a port error stops it at once, that repeated timeouts stop it only at the limit, and that a reply in between resets the count. After stopping, send_frame should fail without writing, and nested watches should restore the outer one.